When a selection names a chromosome the file never uses, say "chr1" against a file that calls it "1", the scan just keeps no records for it and gives no hint why. When the VCF header lists its contigs, a name in the selection that is missing from that list is almost surely a mistake. The scanner should notice this once the header has been read and offer a readable warning that names the unknown chromosomes, capped to a few when there are many. Separately, record matching should be able to use the whole record line, so clauses that match by overlap can see REF, ALT and INFO/END.

Today `Scanner::step` passes every `#` line straight to `sink.header` and tests each data line with `selection_.keeps(chrom, position.value)`. Nothing compares the selection's chromosomes with the header. Selection now has clauses whose `Overlap` can be record or variant, and its `keeps` takes an optional `line`. So I pass the line through here as well, or overlap clauses would see only POS.

For the warning, I collect ##contig IDs while the header lasts, but only when `selection_.looks_at_chromosome()`, since otherwise there is nothing to compare. I take each ID with `core::contig_id`, skipping empty results. The header ends at the first data line or, in a header-only file, at end of input, so both paths call `end_header` while `header_done_` is false. That function sets the flag first. If no contigs were seen it stays quiet, because a header that lists none cannot tell us anything. Otherwise I sort the IDs and binary-search each name from `selection_.chromosomes()`. I quote the first five misses, add "and N more" beyond that, and word the message for one chromosome or several. After that I free `contigs_`. Sorting once and searching is simpler than building a hash set, and the header is read only once. The warning comes out through `take_warning`, which empties it on first call so callers can poll it and report it just once. Records kept stay unchanged by any of this.

Since `header_done_` is set on the first data line, `#` lines that come after the first record are still passed to `sink.header` but no longer collected. Tests should cover these cases. A selection naming "chr1" against contigs "1" and "2" warns with 'chr1' quoted. Seven unknown names list five and then "and 2 more". No ##contig lines means no warning. A name that matches gives no warning. A file with only a header still produces the warning. A second `take_warning` returns empty. Overlap clauses keep records by REF length when the line is passed.